The block scan that lowers the running minimum ratio does more pattern searching than it needs to. The run index is built only for the run lengths reachable at the starting minimum. Once the minimum falls, pair limits drop below those lengths and every pair goes back to the per-pair search for a common run. Even when the index covers a limit and reports that two all-ASCII members share no such run, the pair still runs that search again. I want the index to keep serving pairs as limits fall, and to settle "no common run" for ASCII pairs, with results unchanged and correct when rows run in parallel.

Right now `index_runs` checks that the block is worth indexing: at least `kRunIndexMembers` members, a positive r, and total characters within `kRunIndexEntries`. It then eagerly builds a `SharedGrams` for every q from `low` to `high`. Those bounds come from the shortest and longest member lengths at the starting r, with `high` capped at `kMaxSharedGram`. In `lower_row`, `shares_indexed_run` turns a pair's limit into an index lookup. If `runs_[limit]` is null it answers false, and if the sharers bit is clear it also answers false. A false answer sends the pair into `screened_ratio`, which calls `row->pattern.shares_run(b, limit)` before the count. The running minimum only falls, so limits only fall, and they soon go below `low`, where no index exists. From then on every pair pays for the pattern search.

There are two separate costs here, and I want to fix both. The first is lengths that the index never built. I will make construction lazy: a private `grams(q, parallel)` builds `runs_[q]` on first request. `index_runs` will still warm the `low..high` range through the same call, and `indexed_run` will call it for whatever limit a row reaches. Eager construction of every length from 2 upward is the other option the code points to. I reject it because most blocks never see their minimum fall that far, and each index costs memory and a pass over all members.

Rows can run in parallel, so two threads may ask for the same q at the same time. I will guard each slot with a `std::once_flag` in `built_` and use `std::call_once`, which needs `<mutex>`. Calls from inside a row pass `parallel = false`, so that building an index does not itself spread across threads while the row loop is already parallel. `indexable_` records that `index_runs` accepted the block. Without it, small or oversized blocks would start building indexes lazily, which the entry checks are meant to prevent. The per-row `sharers` arrays are unchanged.

The second cost is a pair whose sharers bit is clear. The index probably sees every run only when both members are ASCII; for other members a clear bit does not prove there is no common run. So the lookup becomes a three-way answer: `shared`, `absent` only when `facts_[x].ascii` and `facts_[y].ascii`, and `unknown` otherwise. `screened_ratio` gets a `no_run` flag that skips only the `shares_run` check and still runs the count after it, so the exact ratio is unchanged.

I also need to handle the edge cases. The lookup now reaches any limit up to `kMaxSharedGram`, including ones below the old `low`. That makes an explicit `limit < 2` guard necessary, because the index only covers lengths of 2 and up. Zero-length members still return `unknown`. When the limit is larger than either member's length, `screened_ratio` already skips the search, and an `absent` answer does no harm there. I should also check that `SharedGrams::sharers_after` is safe to call on an index that another thread has just finished building; `call_once` should provide the needed happens-before.

Tests should check that the minimum found with indexing matches the minimum found without it. That should hold on blocks large enough to index, where the minimum falls well below the starting r, so that lazily built lengths get used. It should cover mixed ASCII and non-ASCII members, so that a non-ASCII pair with a real common run is still caught, and it should run both serial and parallel to cover the concurrent `call_once` path.